Two assignment statements in the round-trip test for text variants run past the project's line-length limit. This trips the formatter or style check and makes the test harder to read. They should be wrapped to fit the project's formatting style, with no change to what the test builds or asserts.

In TextVariantsReadAsTheSameContent, the test builds a CRLF variant of the cube text. It then calls nqbtest::replaced several times to add comments, odd whitespace and other number spellings. Two of those calls are longer than the column limit: the UNIT substitution and the element-line substitution that adds "+8", "0x0", "+1" and "10e-1". The other replaced calls already fit.

The fix is only layout. I break each long statement after the "=" and put the call on the next line with a continuation indent, which is how a clang-format-style tool would wrap it. I could split the string literals or bring in helper variables, but that would touch the test data, and any slip there would change what is being checked. So every argument stays byte-for-byte the same: search strings, replacements, and the order of the calls. The expected MeshData and its later edits don't change, so the test should behave exactly as before. Nothing else needs to change, and no new assertion is needed.